The photo-file save routine shows its own "Cannot Save File" error box whenever a resize or write fails. It should only report the failure, and let each caller decide how to tell the user. The editor, for example, reports problems to its frame rather than through a message box.

Today SaveOutcome has a `reported` flag, and the `Fail` helper calls `tandrel::Messages().Show("Cannot Save File", "Error", Stop)` before setting it. So every caller of `SaveImageFile` gets a box, whether or not that suits it. The editor's `WriteAdjusted` passes no outcome at all, so it cannot react differently. I'll rename the flag to `writeFailed` and give it the meaning "the write failed, not a silent refusal". `Fail` will only fill in the outcome, and the messages include is dropped. The header comment has to say the caller tells the user.

Each caller now acts on the flag. The document and the save job call a shared `ShowSaveFailure`. Both the save step and the commit step of the job need the call. `CEditorImages::WriteAdjusted` passes the outcome's flag out through a `bool*`, and `CMorvikDoc` reports CannotSave to its hooks. A silent refusal, such as an empty extension, must leave `writeFailed` false so nothing is shown. Tests should pin down three things: the photo-file layer shows no box, the flag is true for a missing folder and false for a destination with no extension, and the error text is set in both cases.